Screens built on ModalForm need a place to run setup code when they open: one step before the window appears and one once it is visible and active. Today showModal() only shows the window and loops, so screens have no such hook. An error raised during either step should leave showModal() with the window hidden again, so the opener can handle it. A modal result set during these steps must not close the form at once.

Right now showModal() resets m_modalResult to mrNone, sets m_inModalLoop, calls show() and activateWindow(), then waits in timebase().waitForEvents(kLoopWakeMs) until a result appears or the form is deleted. I'll add two protected virtuals, onShow() and onActivate(), with empty defaults, and call them directly from showModal(). onShow() runs before show() while the window is still hidden. onActivate() runs after show(), activateWindow() and a repaint(), so the screen is drawn when activation work starts. Calling them directly, not through showEvent or a WindowActivate event, means each runs exactly once per showModal() and in a known order. Otherwise activation could fire again whenever focus comes back, or come in late. Handlers may set a result while they run, so I clear m_modalResult after onActivate(), guarded by self in case a handler deleted the form.

A throw from either handler has to unwind out of showModal() with the window hidden and m_inModalLoop cleared. I need to check that the existing cleanup on the way out covers an exception, and not only the normal return. The class comment should describe the new order. The tests should check that the order is "show, hidden" then "activate, visible". They should also check that mrOk set in onShow() is ignored, so the loop result is the mrCancel set later. Finally, a throwing onActivate() should propagate with the form hidden and no longer in the modal loop.